The discount/interest posting and the receivable posting each carry their own copy of the same range-field definitions and the same validation of the destination branch and date range, with the same error messages. They should share one definition and one check, so the two screens cannot drift apart.

Today DiscountPosting::run, after the user confirms "Confirma Gravacao", checks two things inline. The first is that destinationBranch is within 1..999. The second is that from and to are both valid dates and that to is not earlier than from. ReceivablePosting::checkFields does exactly the same two checks with the same messages. DiscountPostingFields also restates the branch, dates, customer range, levels, module and sides that the receivable side already has. I'm making DiscountPostingFields derive from ReceivableRangeFields and keeping only account and history, plus a constructor that sets its own five-level default. Validation then goes through a free checkRangeFields(fields, ui) that both callers use. I prefer that to a member of ReceivablePosting because DiscountPosting has no ReceivablePosting instance. It only needs the fields and a Ui.

Behaviour must stay the same. Both error messages and the order of the checks are unchanged, the confirm prompt still comes first, and a false result still stops run before any writer is built. A test should cover branch 0, branch 1000, an invalid date, and to < from. Each should show the right message and write nothing. Valid input should reach PostingLineWriter. I should also check that the levels default stays five entries and is not the receivable window's seven.